The minimal editor view used by the editor-view tests, which puts a single note editor on top of the shared view base, is defined privately inside one test file. Other tests that want to exercise the shared base behaviour through a small derived view cannot reach it without copying the class. The goal is one reusable definition that any test can include, so the test view does not drift between copies and new tests can build on it directly.

Right now the test file declares a final TestView in its anonymous namespace. It derives from ZernoEditorViewBase, builds a NoteEditor from the base's play-head state, pitch and view models, song model, settings, command and undo managers and keyboard state, then registers itself as a listener and calls finishConstruction. It restores the editing track from uiState, routes selectEditingTrack to the note editor and refreshes the toolbar, and puts a 50-pixel toolbar above the editor. Because it lives in an anonymous namespace, no other test can use it. I want a shared header with the class in a named namespace, testview, so this file just includes it and imports it with a using declaration. Its constructor, destructor and overrides stay exactly as they are now.

Moving the class out means the header has to include what the anonymous-namespace version got from this file: NoteEditor, GlobalState, the plugin processor and the view base. I include those directly so the header compiles alone. I use a named namespace and not a plain global class, so the name cannot collide with other test helpers. Nothing about behaviour changes, so the existing ViewFixture tests should pass unchanged. The proof is that they still compile and run against the shared class, and that a second test can include the header without linker trouble.